The editor's close button, and the window manager's close, end the program at once even when the user has typed into the script box and not saved. The work is lost without warning. The editor should first ask whether to discard the unsaved changes, and Cancel should keep it running with the box unchanged. The GUI tests must cover this and keep closing cleanly with code 0.

CloseTheEditor is the shared helper that ends each GUI test child. It exits with code 3 when a check has failed. Otherwise it clicks MainWindow's 关闭按钮 and expects the process to end with code 0. Once closing asks "技能数据的修改尚未保存，确定放弃修改吗？" whenever the script box holds unsaved edits, every test that typed into that box would hang or time out at this click. So before clicking, the helper arms WhenThePromptStandsOpen with a click on PromptWindow's 确定按钮1, letting the work go. When no prompt appears, the armed handler should simply never fire. Whether it is cancelled or harmless when the guard ends still needs a look.

The desktop tests also need the demo skill folder beside the executable. A test that picks a skill over typed work needs it too. DemoFolderBesideTheProgram currently sits privately in the skill-list test file, so I am moving it into this shared header, together with the filesystem and platform/files.h includes. Creating the symlink stays idempotent through the fs::exists check, and its error is ignored. The new tests should pin down three things. The question text and the Cancel button both show. Cancel leaves the model text as "[name]" and the window visible. The process then still exits 0 only after a marker line is printed, so that an immediate close cannot pass the test.